The module now keeps compiled start-up images under $XDG_CACHE_HOME/vuzodod, or ~/.cache/vuzodod, so that it starts faster. The command-line tool gives users no way to see them. Users want a `cache` command that shows the folder and each image: its size, what it holds and which installation it serves. It should accept `--json`, and `--clear` should remove every image so the next start reads the XML again.

The command table in this file lists each command with its usage, a one-line summary, a longer help text, its runner and its allowed option bits. The option table lists each flag with its bit and help line. Nothing here deals with images. The library now has VERU_ask_image_folder, VERU_ask_images, VERU_free_images and VERU_clear_images, so the tool only needs a command that wraps them. I add a "cache" entry with the usage "[--clear] [--json]". Its help names the folder, says what an image can hold (the definitions, or the site, group or user value file) and says that KVRN_CACHE=off disables images. It takes OPTION_CLEAR | OPTION_JSON. I add a "--clear" option row for the new OPTION_CLEAR bit, 1u << 26. I make --clear a new flag instead of reusing OPTION_CLEAR_EXCEPTIONS, because that bit belongs to a different command's meaning.

run_cache is declared beside the other runners and still has to be written. It should report when images are off: VERU_ask_image_folder returns null in that case, and also when no private folder can be had. It should show role -1 as "not an image" and a null installation as unknown, and free everything through SM_free and VERU_free_images. Tests should check the listing and the JSON output against a populated cache folder, check that --clear removes every image and reports how many, and check the output when KVRN_CACHE=off.